The database window gives wrong or late answers when files cannot be written. After a backup, if the backup folder cannot be remembered in config.ini, the warning always blames characters in the folder name. That is wrong when config.ini, its folder or its disk is read-only, or when the write simply fails. Restore and compact also start against a library the user cannot write to. Restore even lets the user pick a backup file before refusing. Each case should give the real reason, and restore and compact should refuse at once, before anything is chosen or touched.

Right now `cmdBackUp_Click` calls `mConfig::write_ini` to store the backup folder under Database/backup. When that returns false, it shows a warning that the name has characters the settings file cannot keep. But `write_ini` returns true only when the value is stored exactly. False covers two different cases: a lossy store, and an outright failure that `write_ini` has logged. So a read-only config.ini, a read-only folder or disk, or any other failure all get the character warning. A bool can't tell these apart. I need the richer answer that `mConfig::store_ini` gives. It checks `WhyCannotWrite` on the config file before writing, and it returns `Exact`, `Lossy`, `CannotWrite` with the refusal, or `Failed`.

I'll put this in one helper in the anonymous namespace, `RememberBackupFolder`. It returns silently on `Exact`. For the other three kinds it builds one warning box with the reason in parentheses. `Lossy` keeps today's wording about characters. `CannotWrite` uses `core::CannotWriteReason` with `mConfig::ConfigFilePath()`, so the message names the actual file and says why it refuses writes. `Failed` says that saving the settings file did not succeed. The rest of the sentence stays as it is today: the folder can't be remembered in config.ini, and the next restore won't start there. `store_ini` does not log a `CannotWrite` because it expects the caller to report it, and this box is that report. `Failed` is already logged inside `write_ini`'s guard, so I add no logging here.

Restore and compact are the bigger problem. `cmdReData_Click` asks its confirmation and then opens the file picker. Only later, inside `LibraryBackup::RestoreFrom`, can a read-only library turn up. `isButton1_Click` goes straight to `modODBC::CompactDB`, which fails in whatever way it does. I'll add `RefuseWhenReadOnly(action, owner)`. It asks `core::LibraryWriteRefusal` about `LibraryBackup::DatabaseFile()`. If there is a refusal, it shows `LibraryBackup::ReadOnlyRefusal(action, refusal)`, which ends by saying the old database is still there. It returns true so the click handler stops. I call it right after the user confirms, so nobody has to pick a backup file only to be turned away. The action text for restore is the same string `RestoreFrom` uses, so both paths read alike.

`RestoreFrom` now runs the same check itself, and also re-checks after a PermissionDenied. So why check here as well? Because the cost of refusing late is the file picker, and `RestoreFrom` only runs after the picker. I keep the check in `RestoreFrom` as well, since the disk or the rights can change while the picker is open. Here I call `LibraryWriteRefusal` without asking for a probe write, unlike the add-files window. For restore and compact, the replacement's own write will catch any refusal from the system that this check misses, and I'll say that in a comment.

Some edge cases. If the open connection is to the same file and is already read-only, its own reason is used. Otherwise the file system is asked, so a library on a disk that has become read-only is still caught. If the backup write itself failed, the handler has already returned before the folder is remembered. That order doesn't change. The new includes are `core/WriteRefusalText.h` here and `platform/fso/Fso.h` in the mConfig header.

For tests, I want the backup warning checked for each non-exact kind. A read-only config.ini should name the config path and its reason, not the character wording. An exact store should show no box. With a read-only Karaoke.mdb, restore should show the refusal before any open-file dialog and never call `RestoreFrom`. Compact should refuse without calling `CompactDB`. A writable library should go on exactly as before.